The proximity sensor header (and the application, maps and container-opener code alongside it) carries test-only fakes and their scoped installers in production code. Production builds should not ship these test doubles, but tests must keep the same fakes and behaviour.

Today this header declares DeviceProximitySensor and also FakeProximitySensor, which holds an atomic has_sensor_ flag that starts true, plus a ScopedFakeProximitySensor alias built on foundation::ScopedFake. Those two additions are the only reason the header pulls in <atomic> and service_slot.h. So every production consumer compiles the fake and depends on the slot machinery. The same pattern repeats for FakeApplication, FakeMapsApplication and FakeContainerOpener. I want the fakes and their aliases out of the production header and source, and those two includes dropped from this header.

The source file probably still uses the service slot to install the device sensor. It should include service_slot.h directly instead of getting it through this header. The fakes need a test-only home, and the tests that use ScopedFakeProximitySensor must include it from there. Build targets probably need splitting so only test targets link it. Tests should check that the fake still reports a sensor by default, and that SetHasSensor changes what HasSensor returns.